Coordinates in this geometry header come from files and can be anywhere in the int range, yet point addition and subtraction, rectangle width and height, Offset, Inflate and Bounds do plain int arithmetic. With far coordinates or a large window origin they overflow, which is undefined behaviour and in practice wraps, so a shape far off-surface can come back as a visible one or an empty one. The arithmetic should never wrap. A result past the range should behave as lying beyond every surface, so that what can show stays the same. Callers that need exact far positions should have a 64-bit point to work with.

Right now TPoint's operator+ and operator-, TRect::Width and Height, Offset, Inflate and the free Bounds helper all add or subtract two ints directly. The header's comment promises that nothing here normalises silently. A rectangle near INT_MAX offset by a positive dx, or a Width taken across the whole range, overflows, though, and the canvas code builds device rectangles from logical ones through exactly these helpers. A window origin near one end of the range plus a coordinate near the other is enough to wrap a rectangle around and paint it where it does not belong.

My fix is to do each of these sums in long long and clamp the result back to int with one small constexpr ClampToInt. The argument for saturating is that a coordinate cut to INT_MIN or INT_MAX still lies outside any real surface. Clipping against the surface then gives the same visible part it would give with exact arithmetic. I'll state that rule at the top of the header so readers know why the clamp is there and when it is not enough.

I considered returning 64-bit values from Width and Height or from the point operators everywhere. That would ripple through every caller and through the Qt conversions. Some code really does need exact far positions, though. Line stepping is one case: there a clamped endpoint would change the slope. For those callers I'll add a TPoint64 next to the existing TRect64, with an explicit constructor from TPoint so widening is visible. I'll also give TRect64 a Saturated method that clamps each coordinate, so a 64-bit device rectangle can be turned back into an int rectangle under the same rule.

There are edge cases to get right. Width of a rectangle from INT_MIN to INT_MAX is about 2^32 and must come out as INT_MAX, not negative. Inflate with a negative dx has to clamp in both directions. Bounds keeps left and top as given and only clamps the far edges. ClampToInt has to be constexpr so that constant rectangles still compile. None of the existing comparisons change, so IsEmpty and Contains behave as before on in-range values.

Other code has to follow. The canvas's ToDevice should go through a 64-bit offset and then Saturated. LineTo, the line rasteriser and the wide-pen spans should take TPoint64 so the slope stays exact. Rectangle can drop its own manual clip to the int range before styling dashes. Text output should place lines at 64-bit positions and clip a TRect64 box against each clip rectangle. I still need to look for other callers that subtract coordinates themselves outside these helpers.

Tests should pin down these behaviours:
- Width and Height across the full range saturate to INT_MAX.
- Offset of a rectangle at INT_MAX by a positive amount stays at INT_MAX instead of going negative.
- Inflate and Bounds clamp at both ends.
- Point sums clamp per axis.
- Saturated maps out-of-range 64-bit coordinates to the int ends and leaves in-range ones unchanged.
- Drawing with a window origin near the int limits produces the same visible pixels as drawing the equivalent shape with no origin.